A document can hold named macros, and `orvex run DOC.json --macro NAME` runs one of them, but the tool offers no way to find out which macros a document has. Today a user has to open the JSON and search it, or guess a name and read the error. I want `orvex run DOC.json --list-macros` to print each macro's name, with its leading comment line when it has one, and run nothing. It should only read the file, refuse to combine with anything that would run or write, and report a bad document as a normal job failure.

RunRun first pulls the `--macro` and `--script` steps out of the arguments, because their order matters and the shared parser does not keep it. It then hands the rest to a COptionParser that knows `-o`, `--max-instructions` and `--max-memory` as value options and `--trace` as a flag, and it insists on exactly one positional DOC.json. After that it builds limits, opens the document headless and runs the steps. Nothing in that path lets a user see the macro names, so the only way to discover them is to fail a `--macro` run. The macro host's "no macro of that name" error is gaining the list of names, which helps after a mistake, but a deliberate way to ask is still missing.

I'll add `--list-macros` as a second flag to the parser and branch right after the positional check, before any limits or host are set up. Listing needs only the model, so I'll call LoadDocumentFile into an SDocumentModel rather than going through the headless host. That means no control is created and no Lua state exists. A load failure goes out through JobFailed with the loader's error. Steps or `-o` together with the flag are a usage error, because the user would otherwise expect them to have done something. `--trace` and the limits are accepted and simply have no effect, which seems harmless.

The output is one line per macro, in the model's order. When the source's first line starts with `--`, I pad the name to the longest name plus two spaces, then strip the leading dashes and spaces and append the text. When the source has no newline, `find` returns npos and `substr` takes the whole source, which is what I want. A source that does not start with a comment prints the bare name. A comment made only of dashes yields empty text, so that line is the padded name with nothing after it, and probably with trailing spaces. A document without macros prints nothing and still exits OK. `std::max` needs `<algorithm>`, and the include list still needs a look to confirm it is there.

The help text has to change too. The usage gets a second form, `orvex run DOC.json --list-macros`, and the options block gets a line explaining that the flag prints the macros with their first comment line and runs nothing.

Tests should pin down several things: the aligned output for a document whose macros mix commented and uncommented sources; that a bare name has no padding; that `--list-macros` with `--macro`, `--script` or `-o` returns the usage status with its one-line message; that an unreadable document fails as a job; and that no page file appears after a listing.